The end-to-end tests reach the clipboard through loose global helpers (PutTextOnClipboard, ClipboardText, EmptyTheClipboard, PutDataOnClipboard, NonTextClipboardFormat, and a ClipboardSession class) pulled from a header plainly called "Clipboard.h". At a call site it is hard to tell these test-side helpers from the program's own clipboard code, and their generic global names invite clashes. I want the test clipboard helpers grouped under one clear test-only name, with short names and the same behaviour. Every test that uses them should read unambiguously, and the helpers' own checks against real Win32 calls should keep passing.

Today the memo context-menu tests include "Clipboard.h" and call EmptyTheClipboard before a copy, PutTextOnClipboard before a paste, and ClipboardText inside WaitUntil lambdas and failure messages. The same free functions appear in the helper checks, the persistence fixture's CopiedText, the tray-menu picture parameters, the edit-dialog test, and the held-clipboard tests. That last file also includes "ClipboardSession.h" for a ClipboardSession that holds the clipboard open. All of these names live at global scope, behind headers whose names say nothing about tests.

The problem is that nothing in a test file shows that these are test helpers rather than the program's own clipboard code. "Clipboard.h" is probably also a natural name for a production header, so the include can be misread or can resolve to the wrong file. Names such as ClipboardText are generic enough to collide as soon as the program defines something similar.

I could simply prefix each function, for example TestClipboardText, but that keeps six unrelated globals. Instead I'll put them all in one namespace, testclipboard, behind one header, and let the namespace carry the context so the members can be short: PutText, ReadText, Empty, Put, PrivateFormat and Session. Folding the session class into the same header means the held-clipboard tests need only one include instead of two. I'm renaming NonTextClipboardFormat to PrivateFormat because the helper check already asserts that neither CF_TEXT nor CF_UNICODETEXT is available after Put, so "non-text" adds nothing. The name should say that it is a format of the tests' own. Whether it is a registered format is something I still need to look at in the definition, but the name holds either way.

This is a rename only, so behaviour must not move. The WaitUntil lambdas capture nothing and now call namespace-qualified functions, which changes nothing about them. std::optional<testclipboard::Session> held(std::in_place) still constructs in place and releases on reset or scope exit, just as before. The instantiated tray-menu parameters keep their names "Text", "Empty" and "NonTextDataOnly", so the generated test names stay stable. Every caller has to move at once: the context-menu test, the helper checks, PersistenceTest, the tray-menu picture test, the edit-dialog test and the held-clipboard test. Other files probably use these helpers too, so I'll search for the old names and drop the old headers, or make sure nothing else includes them.

The guard is the existing ClipboardHelpers test. PutText followed by ReadText must round-trip text with CRLF and non-ASCII bytes. Put with PrivateFormat must leave that format available and neither CF_TEXT nor CF_UNICODETEXT. Empty must bring CountClipboardFormats down to zero. If those still pass against the real Win32 calls, the end-to-end tests built on them keep their meaning.